On PostgreSQL, a view's window reads its rows in steps while the user looks at it. If the server ends the session while that window is still reading on its own, the user gets no clear account of what happened. The message may not say that reading stopped, or it may wrongly say the session was wanted for something else. What is wanted: the window keeps the rows it already has, and its status shows that reading stopped. The message says the session is gone and that Connect > Reconnect opens a new one. Users need an accurate cause to know what to do next.

The idle-session tests already cover a program that is doing nothing when its session dies, and the end of a user's transaction afterwards. They do not cover a window that goes on reading by itself. On PostgreSQL, an object window over a view fetches rows a step at a time, and the status pane shows "Rows >= …" while it is still going. If the session dies between or during those steps, the error reaches the window's background reading path, not a user-initiated action. That path probably reports the failure in a generic way. Or it sends it down a branch meant for "the session is busy with something else", which gives the misleading "wanted for something else" wording. I need to check how the stepwise reader turns a lost connection into a message, and have it use the same session-lost explanation the other paths use.

The fix belongs in the stepwise reading code, not in a special case for views. When a step fails because the connection is gone, it should stop reading and keep the grid rows it already has. The status text should end with ", reading stopped". The box should say "Reading the rows stopped" and give the reason, including the "Connect > Reconnect opens a new session" hint. Telling a lost session apart from a session that is merely in use is the key distinction. Probably the existing classification of the error needs to be consulted before the message is chosen.

To make the window reliably still be reading when the session is killed, the test builds a slow view. A table holds 5000 ids from generate_series. A plpgsql function calls pg_sleep(0.002) per row. The view applies that function. The test opens the view through ID_QUERY_VIEWS with a 20000 timeout. It waits until the grid has rows, asserts the status starts with "Rows >= ", then kills the program's session. MariaDB is skipped, since its window doesn't read in steps.

The test should pin down four things. The boxes mention that reading stopped and the reconnect hint. They never mention "wanted for something else". The status pane contains ", reading stopped". The grid still has rows. Finally the program must close normally, confirming it stays responsive after the loss. I also extend the file's header comment to mention this case.